Two parts of the zsync code each carry their own lexical path helpers. One copy normalizes a path and takes its last element. The other copy does the same jobs under different names and with a different implementation. These copies can drift apart, so the command-line client and the syncer could disagree on what a target name or output path means. We want one shared implementation of path cleaning and last-element extraction, used everywhere, with behaviour that does not change for callers.

In this file `baseName` strips trailing slashes and returns "." for an empty path and "/" for slashes only. `cleanPath` splits on '/' and drops empty and "." elements. It resolves ".." against the parts before it, keeps leading ".." on relative paths, and returns "." when nothing is left. `dirName` depends on `cleanPath` and `getFilenameBase` on `baseName`, and `main` calls `baseName` for `OverrideFilename`. The syncer has its own `lastElement` and a string_view-based `cleanPath` that writes in place. Their `cleanPath` is documented with the same semantics, but `lastElement` returns "/" for an empty path where `baseName` returns ".", and they are separate code. A shared header, `internal/base/path.h`, now exists. I will delete the local definitions and their declarations in the zsync header, and call `BaseName` and `CleanPath` from there. I am not keeping the local names as thin wrappers. That would leave two spellings for one operation, and the header will include path.h, so callers get the new names directly.

Edge cases need checking against `BaseName` and `CleanPath` before I rely on them. These include the empty path giving ".", "///" giving "/", trailing slashes, "a/../.." giving "..", and "/.." staying "/". `dirName` passes a slash-terminated prefix, so "foo/" must clean to "foo" and "/" must stay "/". Tests should pin these cases. They should also cover `getFilenameBase` stripping one `kControlSuffix` from a URL path, and `dirName` on inputs with no slash.